The firmware write planner accepts a section whose load address sits so close to the top of the 32-bit device address space that its blocks run past it. On the wire the block addresses wrap to zero, and the tail of the section gets written over the start of flash. Planning should refuse such a file with a clear, specific error and produce no write plan. A section whose last block ends exactly at the 32-bit limit must still be accepted.

PlanWrite builds one or two SectionPlan entries, each with a firstAddress taken from the header's loadAddress and a writtenLength. Nothing checks where the section's blocks end. Writes go out in whole blocks, so the real end is firstAddress plus BlockCount(writtenLength, kBlockSize) times kBlockSize, not firstAddress plus the length. I'll check every entry after the plans are built and compute the end in 64 bits so the sum can't itself wrap. I only reject when the end is strictly greater than 0x100000000, so a section ending exactly at 2^32 passes. On failure I reset the plan to empty, so callers never see a partial plan. The result is a new FileCheck::AddressWraps with actual set to the computed end. It also needs a field name ("section loadAddress") and a Describe message, and the test-side Expect helper has to apply the same rule so the randomized comparisons still agree.

The test should pin both sides of the boundary for a one-block section and for section 3 under Section3. A 50-byte section at 0xFFFFF000 fits in one block and ends at 2^32, so it is accepted, while starting at 0xFFFFF001 is rejected. Section 3 is accepted at 0xFFFFF000 and rejected at 0xFFFFFF00. Each rejection should report AddressWraps and leave plan.count at 0.